When ALTER TABLE drops a column and a later ADD COLUMN reuses its name and type, old rows show the dropped column's values under the new column. That is because rows are matched to the current schema by name and type, or by position. A dropped column's data should never come back under a column added later, whatever its name. A renamed column should keep its values. Tables and rows written before this fix must still read back as they do today.

Today, `decode_stored_rows` matches each field of the table's current schema to a column of a stored row in three steps. It tries the same name and type first. If that fails and the row has as many columns as the schema has fields, it takes the column at the same position when the types match. Failing both, the field is null. ALTER TABLE rewrites no row, so this guessing is the only link between old rows and the new schema. Suppose a table drops column `v` and then adds a new `v` of the same type. The old rows still carry `v`, and name matching hands their stale values to the new column. Positional matching can mislead in the same way after a drop followed by an add.

The fix is to give every column a stable id. The schema metadata will list one id per field and also record the next id to hand out, so rows written under a schema carry those ids with them. CREATE TABLE numbers its columns from 1. ADD COLUMN takes the next id, RENAME keeps the id, and DROP discards it for good. When both the table and the row have ids, a field maps only to the column with the same id and the same type, with no fallback. I keep the old name-then-position matching for rows or tables that lack ids. Rather than failing, the parser treats malformed metadata or an id count that differs from the field count as "no ids".

The ALTER path has to carry the ids through each operation. It must tell a table that has dropped every column (an empty id list that is present) apart from an old table that never had ids. CREATE TABLE has to set the initial ids. Tests should pin down several behaviours: drop then re-add under the same name reads null for old rows, rename keeps values, and rows written before ids existed still decode.